A link or set-up can name a language with `lang=`, but nothing turns that parsed choice into the language table the window uses. Every language's code should select that language's words, so a link opens in the language it asks for, with German as the default.

Today the texts header offers `languages()`, a list of every language with German first, and each `Language` has a `code`. The set-up reader, from setupstate.h, produces a `LanguageChoice` in its parsed state, but there is no direct route from that choice to a `Language`. Callers would have to search the list by code or keep their own mapping, and either could drift from the table order. I plan to add `language(LanguageChoice)`, which indexes `kLanguages` by the enum's value with `at`. That only works if the enum lists languages in the same order as `languages()`, so I am saying so in the comment on `languages()`. I am also noting that adding a language now means adding its code to `LanguageChoice` and to the set-up reader, not only a new table.

I use `at` instead of plain indexing so an enum value with no table behind it throws rather than reading out of bounds. The header now includes setupstate.h for the enum. The test should parse `lang=<code>` for every language, check that nothing lands in `ignored`, and check that `language()` of the parsed choice is the same object as that language's table. That pins down the ordering between the enum and the list.